A movie that keeps a long sound playing needs tens of thousands of empty frames, and today each one has to be its own ShowFrame object in the container. One object should be able to stand for a run of ShowFrames. It should still write one tag per frame and count that many frames.

Right now FCTShowFrame writes a single ShowFrame tag, which comes out as the bytes 0x40 0x00, and FObjCollection::AddObject bumps frameCount by one for any object whose CountsAsFrame is true. A long stretch of sound-only frames therefore means one heap object per frame. I'll give FCTShowFrame a count that defaults to 1, with anything not positive clamped to zero. WriteTo then puts that many tags, and a new virtual on FObj, FramesEnded, reports how many frames an object ends. The base version returns one if the object counts as a frame and zero otherwise, and AddObject adds that instead of incrementing. I keep CountsAsFrame rather than replacing it because other code may still ask it; that needs a look.

The tests should pin down three things. A run of three serialises to three identical tag headers. The frame count grows by three for such a run. A negative count adds no frames: after two single frames, adding a run of three and then one built with -2 should leave FrameCount at five.